When a bank return file containing a reversal of a payment ("baixa ou liquidação estornada") is read a second time, after the bank has meanwhile confirmed a write-off of that charge, the old reversal is applied again. It can push the charge's bank situation back to an earlier stage, even though the bank has already moved past it. A reversal that was already applied should be recognised on a late re-read and change nothing. The result should be reported as an occurrence older than the charge's current bank situation, with the status kept. Re-reading return files is routine, so re-reads must never undo newer bank facts.

In `TProcessadorRetorno::aplicarResposta` the charge's current bank state is read with `lerEstado()`. The event and that state then go to `decidirRespostaDoBanco`, which decides the outcome and whether to undo a settlement. That decision sees only where the charge stands in the remittance flow. It does not know whether this particular reversal has already been applied. Take a cancelled charge that was paid at the bank, had the payment taken back, and then had its write-off confirmed. For that charge, a reversal line read again looks like a fresh bank event, so the state table probably lets it move the charge back. In the scenario I want to pin down, the remittance status goes from 6 to 4, and then the confirmation leaves it at 5. A repeated reversal must leave "2/5/2" exactly as it is.

The charge already keeps a record of the payment it holds, readable through `lerPagamentoGuardado`, and that record carries a type. When the bank reversed the payment, the record is marked `EstornadoPeloBanco`. If the reversal line names that same payment (`mesmo(*linha)`) and the kept record says it was already taken back, then this line is that earlier reversal read again. I can answer `DesfechoBanco::Ultrapassada` directly, whatever the remittance state says. I prefer this to changing the transitions in `decidirRespostaDoBanco`. The table cannot tell a repeated reversal from a genuinely new one, and making it refuse reversals after a confirmed write-off could block a real one. The kept payment is the one piece of data that identifies the exact event.

Edge cases: a reversal line with no paid value, or a zero one, cannot be matched to a payment. So the check applies only when `valorPago > Currency()`, and everything else falls through to the normal decision. If nothing is kept, or the kept payment differs, or it is still held rather than reversed, the normal path also applies. Before returning early I commit the transaction that was opened for this charge, so the early exit does not leave it hanging.

The user-visible message for `Ultrapassada` should be the existing "Ocorrência anterior à situação atual da cobrança no banco: status mantido.". I still need to confirm that the caller maps it that way on this path.

The test drives both directions of a late re-read. First, the cancelled charge: settle, reverse, set the remittance status to 4, confirm the write-off with a zero paid amount, then read the reversal again. It expects that message and an unchanged "2/5/2". Second, an open charge: it is settled ("Liquidado"), the bank reverses it (the message starts with "Liquidação estornada pelo banco"), and the state becomes status 0 with paid-flag 2. Then the original settlement is read again. That must report that the payment of 150,00 on 25/03/2024 was already reversed by the bank, and leave the state untouched. The second case is probably handled by existing code, but it belongs here as the mirror of the first.